When the station's xPL instance is renamed through a config response, the retained MQTT topics from the old name stay on the broker. Stale discovery entries and an old status topic linger. Renaming should clear the old topics and bring the station up online under the new name.

Retained messages stay on a topic until something overwrites them with an empty payload. When "newconf" changes the instance, the bridge probably just starts publishing under the new base, leaving the old discovery configs and the old `status` behind. I need the bridge to remember what it retained under the old base. Before it switches, it should publish an empty retained payload to each of those topics: every sensor config topic, such as the one for `rain_total`, and the old status topic. Relying on the last will would not help, because it only rewrites status and never clears discovery. The will topic also has to move to the new name, which may mean reconnecting the MQTT session. I still need to check how the session is set up.

The test starts the station live and waits for `station` to read online. It then prepends `{"newconf", "renamed"}` to the config items and sends a config response. It expects empty payloads on the old `rain_total` config topic and on the old status topic, then "online" on `kivamet/renamed/status`. The clears have to go out while the old connection is still usable, before the new instance announces itself.